The plain extended-precision noise formula that checks the normal-noise generator exists only inside one test. The new benchmarks need the same formula as a yardstick to time the generator against, and both should share a single definition.

Today the noise test builds its expected output with its own loop. It seeds an LcgSource and walks 2*N samples in waveform order, alternating real and imaginary parts at index m/2. For each sample it draws a magnitude u1, redraws it once if it is exactly zero, then draws an angle u2. It adds cos(2πu2)·sqrt(-2 log u1)·sigma in long double. I want that loop beside the other direct models in this support header, as an in-place function over the data, so the benchmark and the test both call it. That means including signal/Noise.h for LcgSource here. The constant should be this header's kPi instead of std::numbers, which probably gives the same long double value, though I still need to check that. Only the magnitude gets the zero redraw. A zero angle stays an ordinary value, and the test covers both cases.

The test then calls this function from its expected-noise helper. Because the generator computes its log and cosine in double, the test compares each sample within a small tolerance of sigma and of the sample's magnitude, not exactly. The check that a repeated seed gives identical output can stay exact.